Include order and line wrapping are inconsistent across the sources. In this benchmark, "base/ini_file.h" sits after the finam headers instead of in sorted order, and a long return statement is wrapped differently from the project's formatter style. The code should match the formatter output so formatting checks stay clean.

This file is a benchmark. It builds a fake script in MakeScript, then rebuilds the dictionary from it. The code works. The problem is layout only. The include block lists the finam dictionary and finam script headers before "base/ini_file.h", which breaks alphabetical order within the block. The return in MakeScript also breaks after `names +`, while the current formatter settings seem to allow a longer column and would break after the aEmitentCodes literal. The same pattern shows up in the sibling test, the source file and the odbc test, so this looks like one project-wide formatter pass rather than a local fix.

I'll move the ini_file include into sorted position and rewrap the concatenation the way the formatter would. I won't touch any string content or token. That means the emitted script text, including the `'];` closers, must stay byte-identical, and the benchmark results should not move. No new test is needed. The existing build, plus a formatter check that reports no differences, covers it.